The Windows-only file system tests get the real platform file system through a local helper named `disk()`. That name hides what matters about these tests: they run against the actual operating system, with real handles, sharing modes, drive letters and Unicode names, not against a test double. A reader skimming a test such as the busy-writer check or the UTF-8 listing cannot tell from the call site which implementation is in use. The helper should be renamed so every call site plainly says it targets the real file system. No test behaviour should change.

The helper sits in an anonymous namespace next to `TempDir` and `hold`. It returns `platform::RealFileSystem()` as a `platform::FileSystem&`, so every test reaches the real implementation through it. The tests depend on that. `CheckOpen` is expected to report "device or resource busy" while another handle holds the file with no read sharing. `ReplaceFile` is expected to retry while a reader holds the target, then fail on the `.tmp` rename once the reader keeps it open. `ListDir` must return names as UTF-8 with a non-zero volume id. `SameFolderResolved` and `ResolvePath` must follow Windows path rules, and `DriveRoots` must return three-character drive roots. None of this would hold against a fake, so the call sites should say which implementation they use.

The trouble is only the name. `disk()` describes the storage medium, not the implementation. Elsewhere in the project the `platform::FileSystem` interface probably has other implementations, or other tests probably build their own file system objects, and next to those a call like `disk().ReplaceFile(...)` gives no hint that it goes to the operating system. `real()` mirrors `RealFileSystem` and tells the reader that these tests check the platform itself, which is the reason they are Windows-only.

I considered dropping the helper and calling `platform::RealFileSystem()` at each site. It is more explicit, but it lengthens lines that are already long, such as the `SameFolderResolved` loop and the `ListDir` id comparison. A short local name that still states the intent fits better, and it keeps the helper as the one place to change if the tests ever need a different instance. Something like `fs()` is not an option, because `fs` is already the alias for `std::filesystem` in this file and would clash with it.

The rename has to reach every use, or the file will not compile. The uses are in `CheckOpen`, `ReplaceFile`, `ListDir`, `SameFolderResolved` and `DriveRoots`. One is easy to miss: in `SameFolderResolved` the helper is passed as the first argument to the free function `platform::SameFolderResolved`, not used as a method receiver. The assertions, messages and the `hold` helper stay exactly as they are.

I should also check whether other test files use a helper for the real file system and what they call it. If the sibling POSIX tests still say `disk()`, the naming will be inconsistent across platforms and they probably want the same rename. I won't assume that either way until I have looked.

Since this is a pure rename, no new test is needed. The existing tests are the check: the file must compile on Windows and every test must pass as before. The messages the assertions pin down are part of that and must stay the same, such as "open <path>: device or resource busy" and the "rename <path>.tmp <path>: " prefix. If anything changes outcome, the rename is not mechanical and I have made a mistake.